The three CRC entry points for PCLMUL, AVX2 VPCLMUL and AVX-512 VPCLMUL each repeat the same length dispatch by hand. Each checks whether the input is long enough for the eight-accumulator fold at its own vector width and otherwise drops to a shared short-input path. The copies can drift apart as tuning changes. I want the dispatch written once, with the threshold following each target's vector width, and with every backend's results unchanged.

Today each of CrcUpdatePclmul, CrcUpdateVpclmulAvx2 and CrcUpdateVpclmulAvx512 compares count against 8 * V::kBytes for its own vector type and calls Fold<V, 8> when that test passes. Otherwise it calls FoldShort. FoldShort runs Fold<Vector128, 1> for 16 bytes or more and CrcUpdateSlice16 below that. The three bodies differ only in the vector type, so the real dispatch policy is spread across three places plus a helper.

I'll turn FoldShort into a template over the vector type and move the eight-accumulator check into it. Each entry point then becomes a single call with its own vector type. The template is the natural fit because Fold is already parameterised on V and kBytes is per type. A runtime width parameter would lose the compile-time instantiation that Fold relies on. The helper stays inline, and the entry points keep their target attributes and flatten, so the template body should still be inlined under each function's target. That is what lets the wide intrinsics compile.

The order of the checks matters and must stay the same: the eight-lane test first, then the 16-byte single lane, then the table. For PCLMUL the eight-lane threshold is eight 128-bit vectors. For the wider types, inputs between 16 bytes and the eight-lane threshold still take the 128-bit single lane, exactly as now. Tests should compare each backend against CrcUpdateSlice16 at lengths around every boundary: 15, 16 and 17 bytes, one byte either side of 8 * kBytes for each width, and a few unaligned starts and nonzero initial reg values.